Saving settings misbehaves in two cases. When the settings file is a symbolic link to a file elsewhere, a save replaces the link with an ordinary file, so the real file never gets the change and the link is lost. When the user has deliberately made the file read-only, the service still rewrites it, and this succeeds when running as root. A link should be followed, so that the file it points to is updated and the link stays a link. A read-only file should be left untouched, with the failure reported and the changes kept in memory until the file becomes writable again.

Right now writeFile builds its temporary name from m_encodedPath plus ".tmp", renames that temporary over m_encodedPath, and then fsyncs the folder of m_path. If m_path is a symlink, the rename swaps the link out for a regular file in the link's folder, and the target is never touched. ensureFileExists makes the problem worse for read-only files. Whenever any group or other bit is set, it chmods the file to S_IRUSR|S_IWUSR, which gives the owner write permission back. Nothing checks whether the owner meant the file to be read-only. Because the data goes in through rename and not through an open-for-write, the file's mode never stops the write. For root, permissions don't stop it either.

For links, I'll resolve the path with realpath at the start of writeFile. If that fails, I fall back to the encoded path. The temporary file, the rename and the folder fsync then all use the resolved target. The temporary therefore sits next to the real file, which keeps the rename atomic on that file's filesystem, and the link stays as it was. Another way would be to write through the link in place, but that loses the atomic rename, so I keep the existing temp-and-rename approach and only change where it points.

For read-only files, I'll stat the resolved target. If S_IWUSR is cleared, writeFile returns false before it touches m_pending or m_changed, so the pending changes stay in memory. Under m_mutex it resets m_firstChange to Clock::now(), so the next attempt waits out a delay and doesn't spin. I'm checking the mode bit explicitly because relying on open failing would do nothing for root. Separately, ensureFileExists should strip only the group and other bits and keep the owner bits, using st.st_mode & 0700, so a 0444 file becomes 0400 and doesn't become 0600. I still need to confirm that whatever calls writeFile, probably the retry path, treats a false return as a failure, calls the write-failure handler once, and tries again later.

There are edge cases. A link whose target doesn't exist yet makes realpath fail, and writing then goes to the link path itself; that case should probably get another look. A stat failure on the target isn't treated as read-only, so the write goes ahead. The first code lines in the new writeFile need the climits and cstdlib includes for PATH_MAX and realpath.

The test runs two cases. For a symlink: flush succeeds, the path is still a symlink whose target is the real file, the new value ends up in the real file, and its mode is 0600. For a file chmodded to 0400: the failure handler fires exactly once for that path, flush returns false, the file bytes and its 0400 mode are unchanged, and the service still reports the new value. After chmod back to 0600, a retry eventually writes the value to disk. Setting the retry delay to 300 keeps that wait short.